The benchmark suite times linting at scale on several document shapes, but nothing isolates what building the document tree costs next to the parser's raw event stream on the same inputs. If tree construction starts scaling badly, say superlinearly on long lists, many reference definitions or deep quotes, there is no benchmark that shows it apart from the rest of linting. I want benchmarks that put tree building and plain event parsing side by side on a few of the existing shapes at roughly 1 MB and 10 MB, reporting throughput.

The file already has unit generators such as list_unit, reference_unit and deep_quote_unit, each returning a chunk of Markdown for an index. A QUILLO_LINT_SCALING macro runs linting over them. Linting covers parsing, tree building and the rules together, so a regression in quillo::core::parse_document alone would be blurred. What I need is two measurements on identical text: parse_document alone, and a quillo::markdown::Parser drained with next() and counting events. The gap between them is the cost of the tree, and comparing 1 MB against 10 MB shows whether both scale linearly.

I'll write a small scaled_text helper, templated on the unit function pointer, that appends units until the text reaches the requested byte count. It reserves a little slack because the last unit overshoots. Both benchmarks build the text once, outside the timing loop, and call SetBytesProcessed so the results read as throughput. The event benchmark turns on tables, footnotes and strikethrough so it parses the same extensions the document path probably uses. That needs checking against what parse_document enables, or the comparison will be uneven. DoNotOptimize on the returned document and on the event count keeps the work from being eliminated.

A macro registers the pair for a unit at 1<<20 and 10<<20 in milliseconds, matching the style of the lint scaling macro. I'll apply it to list, reference and deep-quote shapes, which are the ones most likely to stress tree depth and definition lookup. What the numbers should show is roughly constant bytes-per-second between the two sizes for each benchmark.